When the variables of an equation change and its data table is rebuilt, the row that mirrors the equation's current values is overwritten. The values and date it held before the rebuild are lost, though every other row survives. A rebuild should keep that old row as an ordinary data row, under the next row number, with its values and its original date. The equation then gets a fresh mirror row.

Separately, the randomized test of the data table never mixes in a backup, a restore, a CSV import or equations received from a LAN peer. Any of these can bring in a table named like the open one. The test should cover them so the open table and the data folder are shown to stay correct.

Today `Restructure` converts the table to the new layout with `table.Restructure(plan.Fields, plan.From)` and then calls `WriteMirrorRow(values)`. That call probably locates the row with `MirrorRowID` and writes the new values into it. The row that recorded the equation's last values and date is silently replaced. Rows the user typed survive the rebuild, but this one, which is just as much a record of a past result, does not. That seems wrong. The set-aside copy (`Main@k`) does not rescue it either, because that copy is only made when columns are removed.

The fix I want is small. Between the layout change and `WriteMirrorRow`, I copy the mirror row into a newly appended row. Every field is copied except `ID`, which the table numbers itself, so the copy lands under the next number. Its `Date` stays the one it was made with. Because the copy happens after the layout change, it holds the old values projected onto the new columns: a variable that did not exist before is null, and a kept variable keeps its value. If there is no mirror row yet, nothing is copied.

In the randomized model test, the rebuild case then has to add the same row to the model. If the model holds `MirrorRowID`, that row is copied into `Rows[NextID++]` before `WriteMirror`. I also want a focused test that pins this exactly. It opens Main with one variable, posts a typed row, rebuilds with a new variable placed in front, and reads the file back. The file should hold three rows. The first is the new mirror row with b, a, the Result and the new total. Row 2 is the typed one. Row 3 is the old mirror row: b null, a and Result at the old values, and the date captured before the rebuild. The document should report three records.

The larger part is widening the random run. About one step in eighteen (`bounded(18) == 0`) becomes one of four new kinds, 13 to 16.

A backup saves into a separate folder and snapshots the model with any pending edit cleared, since unposted typing is not part of it. A restore returns the model to that snapshot, counts the restore and resets `SetAside` to zero: the old-layout copies belong to no equation and go into the restore's folder. It then reopens Main as the views would. It also checks that the last dialog begins with "Restore from ".

A CSV import of a file named Main.csv must produce a name other than Main, compared case-insensitively, with a table holding the file's rows. A LAN merge of a received Main with its table must report exactly one added entry of the form "Main as X", with X's table holding the rows sent. Both add the new table to a model list of other files.

For this to work, the fixture needs a few things:
- A `TYesDialogs` installed as the dialog service in `SetUp` and removed in `TearDown`.
- A `TWorkHost` and an unedited `TEquationDocument`, so that every gate lets the action through.
- An "away" folder outside the working folder.
- A header record named Main, so a restore puts its table back.
- The variable and link tables opened only once an import or merge first needs them, since closing them after every run would dominate its time.

`Check` has to loosen in exact ways. It removes the "Before restore " folders from the data folder listing and compares their count with the model's restores. It expects the imported and merged tables. In the working folder it ignores the header, variable and link files unless they were already present at start, because only the storing actions create them. Everything else stays as strict as before.